The byte reader that skips whitespace and the point-cloud line tokenizer each keep their own private idea of which characters count as whitespace. They agree today, but they could drift apart without anyone noticing. We want one shared definition, so text tokenizing stays consistent across the input code.

In the byte source, skip_space relies on a file-local is_space that accepts ' ' or any char from '\t' through '\r'. That range is tab, newline, vertical tab, form feed and carriage return. The point-cloud reader has its own is_blank, which lists ' ', '\t', '\r', '\v', '\f' and '\n' one by one. It uses is_blank both in split and in the ASCII row loop of read_ascii. The two sets are the same six characters, just written differently. That makes it easy for one of them to get edited later while the other stays put. Then header parsing, which goes through split, and skip_space would disagree about where a token ends.

Rather than have one file include the other's helper, I'm putting a single is_text_space in a small input/text_tokens.h that both files include. I'll drop the anonymous-namespace is_space and the free is_blank. The new predicate has to cover exactly those six characters, with no locale dependence, so nothing changes in behaviour. A test should check is_text_space for each of the six and for neighbours such as '\0', '\x0e' and 0x1f. It should also confirm that skip_space and split still treat a line with mixed '\v'/'\f' separators the same way.